The per-file summary gives no word on the engine's path delay. Users cannot tell how many samples of latency the processing adds, or whether the output has been trimmed to line up with the input or, under --raw, left with the delay in. The summary should report both.

Today renderFile reads session->pathDelay() on the first processed block, and only to set toSkip. That is zero when settings.raw is set, and the delay itself otherwise. The value is never kept. The summary therefore holds the before and after loudness figures and speed, and the user learns nothing about latency or alignment. I'll record the delay in FileSummary at the same place it is first read, once toSkip < 0. I'll store it even under raw, so the report shows the real delay in both modes. Next to it I'll store delayKept = settings.raw when the summary is filled.

FileSummary needs the two fields, with defaults 0 and false. formatSummary needs a delay line placed before speed. Its buffer grows to fit the longer "removed (output aligned with input)" wording. A test should check that a raw render reports the nonzero path delay marked as kept, and that a normal render reports the same number marked as removed.